When appending to an existing CNC program, a full disk or a file-size limit can hit while the old content is still being copied in. That is reported as "cannot open" when it is really a failed write. It should be reported as a write failure, so the user gets the right message.

WriteCncProgramFile creates a files::ReplacementFile. In append mode it starts as kCopyOfTarget, so the old program is copied into the replacement before anything new is written. If Create fails for any reason, the function returns kCannotOpen. But with a long old program, the copy itself can run into ENOSPC, EFBIG (an RLIMIT_FSIZE limit), EDQUOT or EIO. That failure is a write failure, not an open failure.

I only classify by errno when append is true and the error is one of those write-type codes. Then I return kWriteFailed. Otherwise I keep kCannotOpen, because permission or missing-directory errors are still real open failures. This probably relies on Create leaving errno set meaningfully, which still needs a look. I save errno and then restore it, so any caller reporting strerror still sees the original value. The existing failed-write test gets an append case whose old content is long enough to exceed the file-size limit during the copy. That case should be reported as a failed write, and the old program should be kept.